The SSH device gives the host no way to know when everything received so far has been delivered and the reader is simply waiting for more. Scripts and tests that drive a session must guess with sleeps or timeouts before sending the next input or checking the output, which is slow and flaky. The host needs a command it can poll through ExecCommand that answers "1" only when the session is quiet, and "0" otherwise.

Read in SSHDEVICE already drains the status text in Pending, the read-ahead buffer (AheadAt..AheadEnd for AheadChannel), and then the channel's Out descriptor or the released connection's Pty. When nothing is ready it blocks in poll on WakeFd plus that descriptor. ExecCommand already answers questions like whether a channel has reached its end under S->Lock, so a new query fits there. What is missing is any sign that the reader has actually reached that poll with nothing left over.

I will keep an atomic flag in SHARED that Read sets just before the blocking poll and clears right after. The query then requires that flag to be set and that nothing is waiting: Pending is empty, the read-ahead for the current channel is used up, and a FIONREAD on the descriptor Read would watch reports zero bytes. I pick that descriptor from the current channel: its Out unless OutEof is set, in which case none; with no channel, the Pty of a released connection that has not hit PtyEof, otherwise none. If the ioctl fails I answer "0" and do not guess. The flag has to be atomic, because the query runs on another thread and does not share the lock the reader holds around poll. Setting it around the poll call, and not around the whole of Read, keeps "quiet" from being reported while Read is still handing out data.

There is still a small window. Data can arrive after FIONREAD and before the reader wakes. In that case the answer is "quiet" and it is soon out of date, which is acceptable for polling. Tests should cover these cases: output that is pending or read ahead gives "0"; no reader blocked gives "0"; a drained, idle session gives "1"; a channel at EOF with the reader waiting gives "1".